The filter's per-output accumulator rows are kept twice: once as aligned storage, and again in a juce::AudioBuffer that only points at that storage. The header also pulls in juce_audio_basics for this. I want a single container for the accumulators, so resizing and row access have one source of truth.

Today resizeBuffers checks accumulatorStorage against numOutputs and fftSize. When either differs, it resizes that ArrayOfArrays, gathers a vector of row pointers, and calls setDataToReferTo on the juce::AudioBuffer named accumulators. Workers never touch the AudioBuffer. They go through accumulatorRow, which reads accumulatorStorage directly, because AudioBuffer's write access sets flags on the one shared object. So the AudioBuffer is a redundant view. It has to be re-pointed on every resize, and if the two ever diverge the rows are wrong.

I'll make accumulators itself the ArrayOfArrays, keep the same size check and resize, and have accumulatorRow return accumulators.row. Then the reference setup and the juce_audio_basics include can go. The risk is any other code that still uses accumulators as an AudioBuffer, for example getWritePointer, getNumChannels or clear. Those callers need a look and must move to row access. A test should confirm the rows come back with numOutputs by fftSize after a resize, and that convolution output is unchanged.